The campaign's jump missions do not work in the second game. Their scripts only open the jump drive the first game's way, so the second game's jump gate never opens. The end-of-jump function they name to DoHyperJump starts with "cb_", and the second game runs such a function at once instead of jumping. The same generated scripts should fly the jump in both games, and the campaign test should hold them to that.

Today the jump functions are a fixed string. cb_JumpReady stores ready, calls SetJumpFlag and logs that the drive is ready. Jump pushes "cb_Arrived" to DoHyperJump, and the far side's first wave runs in cb_Arrived. The second game has its own jump gate, which has to be opened by a call to EnableHyperJump. It also treats a DoHyperJump name holding "cb_" as a callback to run right away, so it skips the tunnel. I'll add the EnableHyperJump call (declared as an api) to cb_JumpReady. The first game's scene ignores that gate, so it costs nothing there. I'll also move the arrival name into one shared constant without "cb_", so the script generator and the first game's list of called functions agree. That turns the fixed string into a function that builds the text.

The campaign test should pin this down for every mission in the plan. EnableHyperJump must be called exactly when jumpAt is above zero. For each "call DoHyperJump", the nearest text pushed before it is the jump name. That name must hold no "cb_", and the script must define it as a function ("func <name> long ()"), so a rename cannot leave the script pointing at a function that doesn't exist. A headless second-game jump route in the probe is probably worth adding as well, to fly the jump end to end.